T-SQL ranks the bitwise & and | with + and -. SQLite ranks them below. So a query like "6 & 3 + 1" gives SQL Server's answer 3 only if the gateway groups it the T-SQL way. Today it is passed through and SQLite groups it differently. The rewritten SQL should keep T-SQL's grouping for & and |, and the comment describing the rewrite should say so.

Today ExpressionRewrite's Precedence gives * / % a 2, + and - a 1, and everything else 0, so & and | are not treated as operators. The + and - around them are nested by the rewrite. The & or | is copied through as plain text, and SQLite then applies its own lower rank to the bitwise operators. As a result, "a & b + c" binds as a & (b + c) instead of T-SQL's left-to-right (a & b) + c. No sqlserver_* function is needed for bitwise ops. All I need is their grouping, so I don't want new arithmetic wrappers.

I plan to give & and | precedence 1 and reuse the existing nesting path. FunctionOf will return just "(" for them, with % getting its own case. The emitter will write the operator itself instead of a comma. The header comment will then document this with the example "a & b + c" -> "sqlserver_add((a & b), c)". Tests should pin the rewrite of "a & b + c | d" to "(sqlserver_add((a & b), c) | d)". They should also check that "6 & 3 + 1" evaluates to 3 on SQLite.